Resetting a mailbox to its class of service does not reliably remove the box's own notifications on the Notify page. When a row cannot be taken as an owned entry, the reset does not move on cleanly, and it can pair a notification's data with the key of a different row. After a reset, every notification the box owns should be gone from the list, the page should show no current notification, and Apply should delete each owned notification record and remove all of their properties together. A reset should leave the box cleanly on its class of service's values.

Today CNotifyPpg::ResetToParent walks the list rows. For each row it reads the key with keyOfRow(row) and then calls m_list->TakeSelectedOwned(data). If that call succeeds, it drops the notification, clears the fields, marks the page dirty and modified. Either way it then sets row back to 0. This causes two problems. TakeSelectedOwned acts on whatever item is selected, not on the row whose key was just read, so if the selection is not on that row, the data that is taken and the key passed to dropNotification can belong to different notifications. And when the take fails, for example because the row is inherited and not owned, row goes back to 0 and the loop probably comes back to the same entry, so it never moves past it.

My fix is to check, before taking anything, that m_list->GetSelectedItem() is the row in hand and that TakeSelectedOwned succeeds. If either check fails, the loop increments row and continues. Only a real take drops the notification, clears the fields and marks the page modified, and only then does row reset to 0, because removing an item shifts the remaining rows. I prefer this to trusting the old restart-from-zero loop, because a skipped row now always moves the walk forward, and each dropped key always matches the data taken with it. The step after the loop, which brings back the class of service's notifications, stays as it is.

The test has to go through the real Reset button on the sheet. Reset reloads every page, and that reload brings up some prompts. The message boxes must answer yes to the reset question and OK to the unified messaging page's complaint that it finds no queue count. The time-zone page opens a CSameTimeZoneDlg, which the test dismisses with OK. The test box data also gains a Multiple_Queue value, which the unified messaging page is probably meant to find before the reset.

The test should check that after reset the list is empty and CurrentKey is empty. After apply, it should check that DeleteEMRecord is sent for 31, 32 and 34 in that order, and that exactly one UADeleteProperty is sent. That one message should carry keys from every owned notification, and I check Nf_31_Disable, Nf_32_Variable and Nf_34_To. This pins down both that every owned entry is removed and that its properties go out in a single message.